The page can only run the iteration with the program's own damped step. I want to compare that step against other roundings of it, side by side, with the same iteration, stop rule and limit. For a rounding chosen by number, the page should be able to get one step's value, where an iteration ends, and the full list of iterates. It should also find the first run after which that rounding's iterate differs bit for bit from the program's, and show a double in C's hexadecimal notation. The existing outcome query must behave exactly as it does now.

Today the page exports one way to run the iteration. `runOutcome` starts from `start`, calls `iterate` with the `keepGoing` callback, and reports either the Done-line count or whether the last iterate is finite. `iterate` itself always calls `dampedStep`, so no caller can swap in a different rounding. To compare roundings I either write a second copy of the loop or let `iterate` take the step as a parameter.

A copy would have to reproduce the stop rule exactly: exact equality ends the run, NaN never equals itself, and the unchanging run counts toward the Done line. Any drift between two loops would show up as a false difference between roundings, which is what the page is trying to measure. So `iterate` gets a `Step` function-pointer argument that defaults to `dampedStep`. The callback is already a plain function pointer, so this fits, and existing callers keep their behaviour without edits. In this file, `stepOf` maps a rounding number to a step through `roundingStep` from the roundings header. When that lookup gives nothing, which covers 0 and any number the page does not know, it falls back to `dampedStep`. That keeps the page's queries total, so they never crash on a bad index. `runOutcome` then becomes `roundingOutcome` with rounding 0, so the old export cannot diverge from the new one.

To list iterates, `roundingRun` clears a file-level vector and passes a `keepIterate` callback that appends each iterate handed to it and always continues. It returns the vector's size, and `rounding_iterates` exposes the data pointer. That pointer is only valid until the next `roundingRun`, and the page must read it before calling again. Since `iterate` hands `moved` each new iterate, the count should equal the number of runs that moved the iterate. I still need to confirm that the unchanging candidate is never passed to the callback.

For the first parting run, `roundingParts` steps both iterations in lockstep up to `limit`, using `dampedStep` for the program's side and the chosen step for the other. Once one side's step returns its input unchanged, that side stops moving and keeps its value, while the other may go on. This is why the first parting run can fall after one side's Done line. The loop ends early when neither side moves. The comparison is `sameDouble`, not `==`. That way two NaN iterates with the same bits count as equal, and +0 and −0 count as different, which is what "bit for bit" requires. A `limit` of 0 or less returns 0, and so does rounding 0 or an unknown number, since those compare the program's step with itself.

`writeHex` fills the shared `text` buffer with `hexText(x)` and returns its length, the same pattern the other text exports probably use. Beyond this file, the header needs the `Step` alias and the default argument, and the roundings header has to provide `roundingStep` returning null for numbers it does not know. I also need to check where `sameDouble` and `hexText` are declared so this file can reach them.

Tests should pin down the following. `run_outcome` and `rounding_outcome` with 0 agree on a range of starts and dampings, including ones that end at NaN or infinity. An out-of-range rounding number behaves like 0. `rounding_parts` returns 0 for rounding 0, and for a real rounding it returns a run no greater than `limit`. The iterate count from `rounding_run` matches the runs that moved, and it never exceeds `limit`. `rounding_step` with 0 equals `dampedStep` exactly. The hex text of a few fixed values, such as 1.0, −0.0 and a subnormal, matches the expected C spelling.